The backup lists in the data-recovery and send-to-head-office forms offer "[.]" and "[..]" plus every folder found in the backup folder, even ones that are no backup. Choosing one of those can make "Elimina" act on the backup folder itself, on the program folder, or on an unrelated folder. The lists should show only real backups, meaning folders named as a valid day (eight digits such as 20240305). Other entries should be neither offered nor accepted, so that deleting or packing can only ever touch a genuine backup.

Today VociCartelleBackup always starts with the "." and ".." entries, then adds every directory under CartellaBackup without checking it. CartellaBackupValida accepts any name that is not empty, not "." or "..", and has no slash or backslash, and then checks that the path is a real directory rather than a link, shortcut or junction. So "+old" or "altro" count as backups, and the forms must separately disable their buttons when "." or ".." is picked. I will drop the two fixed entries, list directories with NoSymLinks, and filter each one through CartellaBackupValida. That makes one rule decide both what is listed and what is accepted, instead of hard-coding more exceptions. The name check becomes "eight digits that form a valid QDate". That rules out "20240230" (no such day), "2024030" (seven characters) and "2024030a", and it makes separators and dots impossible by construction.

The unit test has to pin this down. Only "[20231231]" and "[20240305]" should come back, in name order. They must appear beside a non-day folder, an invalid date, a short name, a plain file named like a day ("20240306"), and a link named like a day ("20240307"). Every one of those, plus ".", "..", "", paths containing ".." and a missing name, must fail CartellaBackupValida. The form tests need matching updates. An empty backup folder should give an empty list with the buttons disabled. Pressing "Elimina" with nothing chosen should delete nothing. The deletion-through-links test should use a day-named backup in place of "+old".